The sources no longer follow the project's formatting rules. Some include lists have headers out of order or placed in the wrong group. For example, this header has the loader include above the standard library includes. Several lines also run past the column limit: a long hint string, a comment block, and a few one-line function bodies. The code should be brought back into the formatter's output with no change in behaviour, so that future diffs show only real edits.

In this header, "core/data/Loader.h" sits at the very top, before the standard includes <string> and <vector>. That breaks the grouping the rest of the codebase uses: standard headers first, then project headers in alphabetical order. It belongs next to "core/Outcome.h". The data_window_hint string literal runs past the line limit, so I split it into adjacent literals. Because the compiler joins adjacent literals, the text, including its trailing spaces, stays exactly the same. The trailing comments on the EditorCloseResult members are realigned. One member, enable_view_buttons, has a comment too long to fit, so the formatter wraps its initializer. That looks awkward, but it is what the tool produces, and fighting it by hand would just be undone on the next run.

I am running the formatter across the tree rather than hand-editing this one file. The same problems appear in the editor model source, the application source, a test, the CLI and another header. Those include out-of-order headers, long refuse() messages, and short function bodies on one line. Nothing should change behaviour. The only real risk is include order exposing a header that relied on something included earlier. So the check is that everything still builds cleanly and the existing tests still pass. Any user-visible message split across literals must keep identical text.